When a scan runs in the app instead of inside the command-line tool, its result listing is thinner. It has no page title per result and no small-picture address or cached file, so a command can't print the same report either way. The results need to carry those details on request.

Today SScanItem keeps the url, key, text, page, thumbUrl and thumbFile, but not the title of the page a result came from. ItemsJson gives only kind, url, page, mark, the text when it is non-empty, and a thumb flag for thumbnails. The command-line scan session, which now builds SScanResult values with pageTitle and thumbnailUrl, needs those fields when the scan ran in the document so it can print the same report. So I'm storing pageTitle on the item, taken from the element in OnElement. I'm also adding a detail flag to ItemsJson that defaults to false, so existing callers and their payloads stay the same.

With detail set, every result gets pageTitle, even when it is empty. Thumbnails also get thumbUrl, and any result with a cached file gets thumbFile. The endpoint serving items still needs a way to request detail. A test should show that the default output has no new keys, and that detail output includes the page title and, for a fetched thumbnail, both the address and the file.